The render tool's noise report can't say whether the source was already quantised to the target bit depth. That matters because dithering a file that already sits on the target grid can mean re-quantising it, or be pointless. Separately, the renderer is moving to one array per channel and to two threads. The meter must accept per-channel blocks, with each channel's noise still counted in its own octave bands.

Today NoiseMeter::Add takes interleaved input and output pointers and strides by channel count. The spectrum uses a radix-2 transform whose twiddles come from a single cosine table, with the sine read a quarter turn on through a modulo index. The renderer's BlockSink is changing to planar arrays, one per channel. So the meter should take const double* const* for input and output and index input[c] + done, rather than converting back to interleaved. While I'm in the transform, I'll store e^(-2πik/size) directly in twiddleRe and twiddleIm for k < size/2. That keeps the tables' total size the same and drops the modulo arithmetic. I'll also keep re and im as members so each segment doesn't allocate its own work space.

For the grid check I'll add inputOnGrid to NoiseReport, tracked as a member that starts true. In Add I compute the scale as 2^(bits−1) and clear the flag when any scaled input sample is not an integer. A NaN or infinity must clear it as well. The report must say false when no frames came at all, so "on grid" means the flag is still true and something was seen. Codes from a coarser depth land on a finer grid, so 16-bit codes pass at 24 bits but fail at 8.

Tests need the planar call in the existing helper and in the clipping test. A new two-channel test should put a 1 kHz sine on the left and a 4 kHz sine on the right, then check that each lands in its own band and the other bands stay far below. A table of grid cases should cover matching depths, a finer target, a coarser one, silence, a half step, a trailing NaN, and empty input.